The library store's constructor mixes reading library.json with setting up the background writer, and the writer is created separately in each way loading can end. That is easy to get wrong: a new early return could leave the store without a writer. We want loading kept apart from setup, the writer created once from whatever the file held, and expired history pruned on startup only when the library can actually be written.

Right now the constructor defines a makeWriter lambda and calls it from every branch of the loading logic. It is called when the file is missing, when the read fails and the store goes read-only, and after a successful read, where it is followed by the expired-history prune. The writer's starting state is always a snapshot of document_ with generation 0. So it does not matter which branch ran, only that each one remembers to call the lambda before returning. That coupling is fragile. I want loading in its own private load() method, declared in the header, that only fills document_, writable_ and errorMessage_ and logs problems. The constructor then calls load() and builds the writer once, in a single place, from document_. That means the loaded document, or an empty one.

Pruning moves to the constructor as well. Since it no longer sits in the success branch, I guard it explicitly with writable_ as well as hasExpiredHistory(clock_.now()), so a read-only store never queues an update. A missing file leaves an empty document, so presumably nothing prunes there; the hasExpiredHistory check decides that. Tests should pin down three cases. First, a missing file and an unreadable file both still yield a working writer and a flush on destruction. Second, a readable file with expired history gets pruned and written. Third, an unreadable file produces no update and stays read-only.